The result label in the Qt front end decides its own size and line break, apart from the fit the window shares with the other front ends, so the two can drift apart. Orca also stays silent when a new result appears, because the label reads as plain static text. The result should be fitted by the window's shared rule and announced whenever it changes, from the very first window.

Today ResultLabel keeps its own m_text, and its private fit() runs fitResult against viewport()->width() on every setText, resize and font change. That puts the fitting rule inside the widget, where the window's behaviour cannot drive it. The accessible interface is QAccessible::StaticText. Its factory is installed from a static lambda in the constructor, but Qt asks for a widget's interface at its first accessibility event, so installing it late risks missing that first request. I am turning the label into a plain drawing surface. showFitted takes the text, a point size and an optional wrap width; widthOf and room() let the shared fit measure in the label's face; a roomChanged signal on font changes, and on resize, tells the window to fit again. text() becomes toPlainText(), so it always matches what is drawn.

With a wrap width, the drawing uses WrapAnywhere at FixedPixelWidth; without one, it uses NoWrap. A refit after a resize with unchanged text should not make Orca speak again, so NameChanged fires only when the text really differs. The role becomes Notification, and installResultAccessible runs from describeApplication, before any window exists. Form1 has to take over naming through namingOf. Tests should pin down that roomChanged fires on resize and font change, that an identical showFitted sends no NameChanged, and that the role is Notification.